Undoing a field removal has to know which rows earlier steps took out of the table, so that those rows come back along with the field. Today it finds them by reading the whole entry lists of every older step. That makes the undo slower the longer the history and the larger the table. Each step should record, once, which rows it removed, so the undo can read that instead. The recorded positions must match a plain set difference exactly, whatever the step did: removal, insertion, sort, or a mix.

Today a step in EntryListSnapshotCommand keeps entriesBefore and entriesAfter. For an undo of a field removal to learn which rows earlier undos bring back, it has to go through every step's full lists. I want each step to compute the rows it took out once, in changeEntries when before differs from after, and store them in a new rowsOut member. These are positions in entriesBefore. Whatever rows earlier undos restore are then the rowsOut of the steps before, and the undo reads those short lists.

The computation is a free function, rowsTakenOut(before, after), declared next to EntryValueChanges. A hash lookup for every row would work, but most steps add or remove rows in one place or keep their order. So I first strip the common head and tail by pointer equality. If nothing is left on the after side, the middle of before is the answer. Otherwise one merge-like walk matches the remaining rows in order. Only when that walk fails to consume all of after's middle (rows were added, or a sort changed the order) do I fall back to a QSet of pointers, built over the middle slice only.

The test should check the function against a naive std::set difference over many random cases. It should cover pure removals, insertions at one spot, shuffles, and the mix of remove, append and shuffle. Empty lists and a single element must be among them. The fast paths are where off-by-one errors in the head and tail bounds would show, especially when head and tail overlap on short lists.